Uploading a job's trajectory files to the controller happens one file at a time from the window's code, so the GUI waits on every transfer. The files should go as a single series away from the GUI thread. The upload status should still follow the current file, a stop request should end the series cleanly, and a failure should name the file that did not arrive.

Today JobLinkImpl exposes PutTrajectory, and it shares a private put with PutScript. That helper checks that the session copies files, enters the remote folder and then calls putFile for one name. JobRoad::uploadAll loops over the PVT files and calls PutTrajectory for each one, checking stopped() between files. The GUI therefore blocks on each upload. I want to swap this for a PutTrajectories method that takes every name plus a `before(i)` callback. It enters the trajectory folder once, using the first name for any error text, and then hands the list to the controller's putFiles so the series runs on another thread. I am cutting put down to enter and moving the upload step into each caller. PutScript keeps its single putFile call.

Edge cases. An empty list returns 0. If `before` returns false, the series stops and no error is set. If the series fails, the error names the file at index Sent, clamped to the last name. The return value is how many files arrived. JobRoad has to build the name list, advance its index by the returned count, and update the status through a queued invoke, keeping at most one update pending. Any update that arrives after the series ends must do nothing.

The test needs to pin down several things. `before` should be called in order, from a single thread that is not the caller's. A refusal at i=4 should leave exactly four files on the controller with an empty error. A missing third file should give 2 sent and an error naming TRJ3.PVT.